Video entities currently have every decoded frame turned into pixels before upload, even when the frame is drawn unchanged. For plain videos the texture should take the decoder's Y'CbCr planes directly and leave the conversion to the device at draw time. Videos whose alpha comes from the right half of the picture must still get converted pixels, because that alpha is read from pixels. The picture a user sees must stay the same either way, and this needs test coverage so the two paths cannot drift apart.

Today the video entity tests cover the alpha-in-the-right-half case by writing a 128-wide, single-colour movie inline in AlphaInTheRightHalfIsItsRedChannel. They check that the picture width is 64 and that a texel carries the red channel as alpha. Nothing checks how the texture is fed, and that is what changes now: planes for plain videos, pixels for alpha videos.

I need the same wide movie in a second test, so I'll move its creation into a static fixture helper, WriteWide. Inside a static helper I can't use ASSERT_TRUE, because it returns early from a function that has to return a string. So the helper uses EXPECT_TRUE on WriteMovie and still returns the path. The existing alpha test then just calls the helper. Its remaining checks read the same as before.

The new test loops over alphaInRightHalf being false and true, with SCOPED_TRACE so a failure says which case broke. For each case it makes the entity, plays it and runs a single Frame(0.0f). It asserts exactly one draw, and that the draw's texture reports ShowsPlanes() exactly when the video is plain. It then reads the texel at 32, 24. In both cases the colour must be near 0x28C83C, which proves a lock on a planes texture still gives correctly converted pixels. The alpha byte must be 255 only in the plain case. In the alpha case it comes from the red of the right half, so roughly 0x28. Each iteration destroys the entity so the second one starts fresh.

Elsewhere the clip needs a frame format (Bgra or YCbCr) chosen per entity, and the texture needs SetPlanes and ShowsPlanes. Those are probably covered by their own tests on the decoder and the GL device. The movie entity has the same choice driven by the key and soft edges. Here I only pin down the entity's decision and that its visible result matches.